The uninstaller removes whatever the uninstall record's patterns match, even the user's own files. These include ones the user kept when asked about overwriting, ones the user edited afterwards, and folders that existed before setup. It should remove only what the installation created and nobody changed since.

In this demo install test, the whole uninstall.cfg text is compared with the exact [Program] and [UNINS] sections. To let the uninstaller tell its own items from the user's, the installation now appends a [Nolvo Created] section after those. It records each folder it made and each file it wrote, with size and modification time, so a file that changed since setup can be recognised and kept. That section holds real sizes and timestamps, which vary from run to run, so a literal comparison of the full file can no longer pass.

I keep the documented system sections exact and compare only the text before "[Nolvo Created]". If that marker were missing, find would return npos and substr would take the whole file, so the check stays strict about the documented part either way. The created section itself is better checked in the uninstaller tests, which install and then remove.